In the K04d3 exercise window, a screen reader can't tell the learner what the answer box, the picture, the person and the character chart are. Each should have a spoken name, and the answer box and picture a short hint on what to do, so learners using assistive technology can do the exercise.

In K04d3::buildControls the answer field, the picture, the person and the character chart are created and laid out, but none gets an accessible name. A screen reader therefore announces them generically or not at all. The shared applyDesign helper now derives a name from a control's caption. Controls with no useful caption, like a blank answer box, an image or an unseen chart, still need names set by hand. The other exercise windows are getting the same treatment, using the same "Character chart" wording.

I set the names right after the controls are built and before the signal connections. answer_ gets "Your sentence" and a description saying to write the whole sentence and press Enter, which matches the default button. picture_ gets a hint that clicking it shows the main words. The person and chart only need names. A test should check that each of these widgets reports the expected accessibleName, and that answer_ and picture_ carry the expected descriptions.